The Wayland screen backend and the SDL backend each carry their own copy of the eventfd wake-up code and of the sway window-watching code with its console messages. I want one shared implementation so the two backends cannot drift apart.

Right now `WaylandScreen::signal()` writes a 64-bit one to `wake_` when it is not negative and ignores the result. `watchOtherWindows()` reads `SWAYSOCK` and calls `makeSwayWindows`. On success it installs the source with `window::foreign::install` and prints that other programs' windows are seen. Otherwise it prints that they are not. The SDL backend has near-identical copies of both. Its sway message differs a little in wording, and it reads the variable through `SDL_getenv`.

I plan to move both pieces into the display backend source next to `makeSwayWindows`, declare them in the backend header, and keep `signal()` and `watchOtherWindows()` as one-line forwarders. Putting them in a base class is the other option, but free functions are simpler here. The sway function takes a short label for the screen, such as "Wayland window", so each backend keeps its own console prefix. The shared source needs `<unistd.h>`, `<cstdlib>`, `plat_core.h` and `window/foreign.h`. The SDL path will now use `std::getenv`, which should give the same value. A test should check that both message variants keep their text and that a wake fd of -1 does nothing.